Every query builder that filters with LIKE builds its own pattern from Dialect::likeEscape plus a hand-placed %. The contract list also defines the shared category clause and the SqlWithParams type that other modules rely on. This duplication makes the "begins with", "contains" and "category and below" matching easy to get subtly different. One shared way of building these literal-match patterns is wanted, used everywhere.

Today ContractQuery defines CategoryClause, which binds the path and its escaped form followed by two backslashes and %. ContractQuery.h declares it and SqlWithParams. Meanwhile the client query has private beginsWith/contains helpers, another module has addLike that concatenates % by hand, and the category tree code and TdmData::NextTreeCode each build a "prefix%" pattern inline. They all do the same escaping, each written separately. I move SqlWithParams, CategoryClause and two pattern builders, LikeBeginning and LikeAnywhere, into data/SqlParts.h. ContractQuery.h includes that header instead of declaring them, so existing callers still compile. The contract search then becomes LikeAnywhere(f.searchText), and the Dialect include goes away here and in the other callers.

The behaviour must stay identical. The escape character is still backslash, and a typed % or _ is still literal. LikeBeginning(oldPath + kBackslash) must equal the old escaped-then-% form. Tests should pin that a search text containing % or _ matches only literally, and that a category matches itself and its children but not a sibling sharing its prefix.